Topic windows are built at start-up by self-registering objects that copy their layout into vectors. Every window should instead be plain constant data, gathered in one table of windows. The expense-posting helper that builds a two-field window has to fit that form so the windows using it can be constants too.

Right now TwoFieldWindow takes a name, a description, two captions and a press function. It returns a whole TopicDesc whose columns member is a nested vector holding Note(description), Field(1, caption1) and Field(2, caption2). Callers hand the result to TopicRegistration. TopicDesc is turning into constant data: columns becomes a span of Column spans, and the id is a WindowId. A helper that returns a TopicDesc would then point into a temporary array, so it can no longer build the whole window.

I'll narrow it to the part that is really shared, the column. TwoFields becomes a constexpr function that returns a std::array<Item, 3>. Each caller stores that array in a constexpr kItems, wraps it in its own kColumns, and defines its own extern constexpr TopicDesc. Field and Note must become constexpr for this to work, and the file needs <array>. The other callers of TwoFieldWindow still need a look. A test should pin that the column still holds the note first, then fields 1 and 2 with the given captions.